When a data folder cannot be created, the message is "<path>: <system text>" or "<path>: not a folder". That is raw English in a program whose other file errors are being shown to users in Japanese. The folder error should read the same way as the rest: the path, the failed step in words, and the reason.

Today ensureFolder returns true if the folder already exists. Otherwise it calls create_directories, and on failure it builds "folder: " plus either ec.message() or the literal "not a folder". That format matches nothing else any more. The shared error helpers now produce "<path>を<step>（<reason>）", and they turn common errno values into Japanese reasons. I want this path to use them as well. When ec is set, fileErrorText("mkdir", folder, ec.value()) covers it. When the path exists but is not a directory, fileReasonText with file_text::kNotAFolder covers it. Translating ec.message() here would only duplicate the table.

That means including the shared header here. One thing to check: ec.value() is passed as an errno. That probably holds for the generic and system categories on POSIX, but it is worth confirming. Tests that match on the old English text need a look. A test should pin the not-a-folder case: a regular file sits where the folder should be, and the error should contain the path, the mkdir step text and kNotAFolder.